GUI tests reach into the main frame and dialogs through getters such as GetToolBar that exist only for the tests. Those accessors widen production classes and tie tests to their internals. Tests should find widgets by object name instead, so the test-only getters can go.

In this test the check that the "all libraries" download command sits on the toolbar calls m_frame->GetToolBar(). Other test files do the same thing with GetMainSplitter, GetQuickSearchBar and dialog button getters. Those getters leak widget structure into CMainFrame's and the dialogs' interfaces for no production reason. The widgets already carry object names such as "ToolBar", so I'll use the shared lookup helper in support/gui_test.h, lv::guitest::Child<T>(parent, name). It is clearer than a bare findChild because a missing child should fail loudly rather than return null.

In this file that means importing Child with a using-declaration and replacing the one toolbar lookup. The assertion itself stays the same: the action must be in the toolbar's actions. Every other test file that uses the getters needs the same conversion before the accessors can be deleted. The object names must match exactly, for example "ToolBar", "MainSplitter" and "Close", otherwise the lookup fails.